The graphical window lags behind the list window in several ways. It has no entry for the new missing-albums report, which the list window is getting. When a save fails, it shows only a generic message, and the collection can then look saved. Its loan boxes accept text longer than an album's database line can hold when read back. Its series search ignores case but not accents, so "ecluses" does not find "Écluses". Both window styles should offer the same report, the same save-failure feedback, the same limits and the same search.

The graphical window keeps its own copies of what the list window does, and each copy has drifted. OnClose and OnEnregistrer both call ui::AfxMessageBox with CQuilloryDlg::MSG_SAVE_FAILED when m_pGestion->Save() fails. That fixed text cannot say why the save failed. The list window is moving to a shared ReportSaveFailure(*m_pGestion) that is handed the collection, so it can probably report the actual problem. I want the graphical window to call the same helper in both places instead of keeping a copy of the message.

OnEnregistrer also has a quiet bug. On failure it returns without touching m_bModifie. If the flag was already false, for example after an earlier save, the window now believes the collection on disk matches what it holds. The close question would then be skipped. The list window's SaveCollection sets m_bModifie to true when a save fails, and I do the same here so a failed save always leaves the collection marked as changed.

The loan boxes IDC_EDIT_PRETA and IDC_EDIT_DATEPRET have no length limit in this window. Each album is stored as one database line, and an over-long borrower or date makes that line too long to read back. The list window already caps these boxes with field_limits::PRET_A and field_limits::DATE_PRET. I set the same limits in OnInitDialog, next to the subclassing of the picture control, so the two styles give exactly the same room. Checking the length when the loan is saved would also work, but it would only catch the problem after the user has typed too much. Limiting the box stops it at the source, and it is the pattern the list window already uses.

Search here matches series names only and keeps one album per series. It uses cp1252::ContainsNoCase, which ignores letter case but not accents. The list window is switching to cp1252::SearchFinder, built once from the search text and asked FoundIn for each field. I use the same finder so both styles match the same way.

While doing that, I reorder the per-series check. Today the name is tested first and only inserted into the set on a match. Every album with the same series has the same name, so the outcome is the same either way. Inserting into the seen set first means each series name is tested only once, and the first album of each matching series is still the one kept. The type filter still applies before the set, so a series filtered out for one album can still appear through another album of the right type.

The report itself needs a menu command. I map ID_STAT_MANQUANTS to an OnAlbumsManquants handler. Like OnHistoriqueComics, it clears m_bCtrl and runs CQuilloryAlbumsManquants modally with m_pGestion.get(). The header also needs the matching declaration, and the resource menu for this style probably needs the item, which I still have to check. For tests, the layout check should include the new dialog, as the list window's test does. A search test should pin down that an unaccented, lower-case query finds an accented series exactly once. Another test should check that a failed save from OnEnregistrer leaves the collection marked as modified.